Several places decide on their own whether a file-system entry counts as a folder, treating both a plain folder and a folder link as one. The folder-opening code keeps its own private helper, and the file-opening code and path-type query spell out the same check inline. They should all share one definition so they cannot drift apart.

In this file a file-local `IsFolder` returns true for `EntryKind::kFolder` or `kFolderLink`. `CreateFolderChain` uses it to stop walking up at the first existing folder, and `OpenFolder` uses it to decide between opening and refusing with `kErrorAlreadyExists`. The file-opening code repeats the same two-way comparison inline to reject folders, and `PathImpl::type()` lists both kinds in a switch. If a new folder-like kind is ever added, each copy has to be found by hand. I'll put an inline `IsFolder(EntryKind)` next to the enum in the `FileSystem` header, drop the local helper here, and call `FileSystem::IsFolder` at both sites. The meaning stays exactly the same, so I don't expect this file's behaviour to change.

I'm keeping it a free function beside the enum rather than adding a query that takes a path, because callers already hold a kind from `GetEntryKind` and branch on other values too. `type()` becomes a check for `kNone`, then `IsFolder` picks folder or file. Tests should pin that folder links still open as folders, block creation as existing, and end the parent walk.